Adding a receipt line is one long routine that serves both the quick entry, where a typed code adds one piece, and the boxed entry, where name, quantity, price and discount are confirmed. The two flows are tangled in shared branches, and the comment describing them is stale. Each mode should be its own readable routine built from shared steps, so one can be changed without risk to the other. What the user sees must not change.

Today newLine picks the new row, scrolling when it passes row 17 in boxed mode or 18 in quick mode. It then reads the code into M_SIF_PRO1 with the product keys bound, or takes the code given by a pick-list, and goes on from there. Every step asks boxed_, down to the field column, the picture and the routine name used for field tracing. The comment still speaks of a `first` argument that the function no longer has. I will keep newLine as the single entry point and have it dispatch on boxed_ to MAL_UN_UN2 or MAL_UN_UN3. The shared steps become small members: picking the row, clearing and reading the code (empty on Esc), entering a "!" or "*" free line at column 4, building the line from the card, computing quantity times price, and taking stock then storing and drawing the line. I prefer this to keeping one function with more flags, because the modes really differ afterwards. The quick mode adds one piece and may then ask for a quantity, while the boxed mode confirms its fields.

The edge cases need to behave as they do now. Esc or an empty code adds nothing. A free line with an empty code clears its row and restores the hint. An unknown code sounds the signal and clears the row. If stock cannot be taken, the two rows are cleared and nothing is stored. In quick mode with askQuantity set, the negative-stock warning is skipped, both when the piece is added and in the quantity change that follows. Tests should pin each of these and check that the right routine name reaches the field-trace tuple in both modes.